The spelling tests for the conjugator no longer agree with what the program prints. The subjunctive line for "renouveler" now starts with a capital "Que", in both the traditional and the 1990 spelling. The note for "oeuvrons" now names the Impératif Présent, not the Indicatif Présent. The tests also build with an ambiguous-else warning. The tests should pin down the current output again and build cleanly, so that real regressions stand out.

In TraditionalEntryFirstThen1990, each case gives an infinitive, a tense index, a person index and the expected traditional and reformed forms. The "renouveler" case at tense 8 expects "que je renouvelle" and "que je renouvèle" in lowercase. The program now capitalises the subjunctive conjunction, probably on purpose, so both strings have to read "Que je …". That covers the traditional line and the reformed line at 6 + personne. I change only the expected text and keep the indexing. Only the leading word changes; the stem and the 1990 accent stay as they are. In TheNoteElidesBeforeAVowelOrAMuteH, "oeuvrons" is ambiguous between the indicative and the imperative. The note now reports the imperative, so I update the expected note. The case exists to test elision in "d'œuvrer", and that part stays the same.

In the TraditionalEntryFirstThen1990 loop, the reformed check is an unbraced `if (c.reforme)` around EXPECT_EQ. The gtest assertion macros expand to their own if/else, and that triggers the dangling-else warning. Wrapping the body in braces silences it without changing behaviour. With that, the table again ties each case to its exact output lines, including the capital "Que", and the note test still checks the elided "d'" form.